Choosing "Drucken" today does not print after the print dialog is accepted. It opens a print preview instead, so the user has to confirm a second time. Printing should go straight to the printer. The page preview should be its own command, "Seitenansicht". When several reports come up together, the user should get them in one message box rather than one box after another.

Right now `QtUserPrompts::print` sets up the dialog, returns false if it is not accepted, and then builds a `QPrintPreviewDialog` on `m_printer` that calls the job on `paintRequested`. Printing and previewing are one path, which is why the comment warns that the job may only change the paper. I am splitting them. `print` will wrap `*m_printer` in a `PagePrinter`, run the job once, call `end()` and return true. The preview code moves into a new `preview` override, which keeps the warning. It now mentions that the pages are redrawn for every zoom, and it gets the object name "Seitenansicht" so a test can find the window. The callers also need a `previewCommand` next to `printCommand`. Both share the checks for a loaded, visible layout and the error report when a table cannot be read.

I am also adding `showReports`. It shows nothing for an empty list; otherwise it shows one `message` with the texts joined by newlines, using the given title and icon. A `printer()` accessor lets a test point the printer at a file. Tests should check three things: accepted printing writes output without any preview window, cancelling returns false, and an empty report list opens no box.